When the poller writes its answer back into a job file in the inbox, the file's size and modification time change. The arrivals tracking then probably takes that change for new work from the back office, or for a file still being written. Only changes made by the back office should count as arrivals. The poller's own write-backs, both for refused jobs and for jobs sent to the device, should not look like fresh deliveries. Otherwise files we answered are picked up again or reported wrongly.

Today InboxPoller keeps its own private Stamp, the size and modification time of a file, and a static StampOf. StampOf asks for the size first and then checks that the file still exists, so one look at the file answers all three. The stamp goes into m_lastSeen to tell whether the back office is still writing a file. Pickup, the arrivals side, has no say in this. It is never told when WriteBackAndFile rewrites a job file. In the refused path that happens through job.WriteBack(). In the sent path it happens through job.WriteBytes with ContentOnly durability. After either one, the file on disk no longer matches anything Pickup saw, so our own write probably looks to it like a change from outside.

I want one notion of a stamp that both sides share. I move Stamp and StampOf into Pickup and keep m_lastSeen as a hash of Pickup::Stamp. HandleFile and File then call Pickup::StampOf. I could keep a second copy of the struct in Pickup, but then the two could drift apart, so I don't. After each write-back, and before File runs, the poller calls m_pickup.WroteBack(path). Pickup can then take the file's new stamp as ours rather than the back office's. Making Pickup ignore changes in general would lose the very detection it exists for.

Calling it before File matters. If the move fails, the file stays in the inbox with the stamp we gave it, and the next pass must not treat it as new. Pickup's header needs the moved type and the new method. A test should write back a job, leave it unmoved, and check that Pickup reports no new arrival for it. A real later change by the back office should still show as one.